IsPrime64 is slower than it should be on random 64-bit inputs above the lookup table. Most such values have a small factor and are rejected early, but that early rejection runs a branchy test for evenness and then for each small prime in turn. The processor mispredicts those branches often, roughly every other value on evenness alone. I want composites with small factors rejected faster, with exactly the same results for every input, because this check sits on a hot path.

Today, once a value is at or above LOOKUP_LIMIT, IsPrime64 tests (value & 1) == 0 and then calls IsFreeOfSmallPrimes(value, PRIMALITY_TRIAL_PRIMES). Only after both pass does it compare against TrialPrimeSquare and move on to the heavier test. With random inputs, whether a value is even is close to a coin flip, and whether it is divisible by 3 or 5 is one chance in three or five. So a separate conditional for each prime gets mispredicted a lot. About four values in five have a factor among 2 and the first few odd primes, so this is the branch pattern that matters most.

I plan to split the trial division in two. The first part covers 2 and the first eight entries of SMALL_PRIMES, which are 3 through 23. I compute every divisibility result, OR them into a single flag, and take one branch on that flag. The remaining trial primes, up to PRIMALITY_TRIAL_PRIMES, keep an in-order loop that exits at the first divisor. By then few values are left and the branches are rarely taken, so an early exit is cheaper than evaluating them all. Making every prime branchless would waste work on the common survivors. Keeping the existing helper would leave the misprediction in place. A static_assert makes sure the first group never exceeds PRIMALITY_TRIAL_PRIMES.

This rests on SMALL_PRIMES[0] being 3, and I need to confirm that. I also need LOOKUP_LIMIT to exceed every trial prime, so a prime is never rejected for dividing itself. I should check whether IsFreeOfSmallPrimes still has other callers. Tests should pin identical outputs just above LOOKUP_LIMIT for even values, for multiples of each trial prime (the first group and the later ones), and for primes and semiprimes of larger primes.